Parsing large header FETCH responses is slower than it needs to be. The parser handles quoted strings one byte at a time and lets item lists regrow repeatedly. Parsing thousands of messages should run closer to the cost of simply scanning the bytes once, with unchanged results.

Today `IMAPParser::quoted()` walks the string one byte at a time. For each byte it checks for a closing quote and for a backslash, then appends that single byte to `collected`. Quoted values such as INTERNALDATE come in every FETCH, so this per-byte append is paid over and over. I want to find each run of ordinary bytes up to the next quote or backslash and append it as one slice. Then I handle the stop byte. A quote ends the string. A backslash takes the next byte literally, and when the backslash is the very last byte it stands for itself, which keeps the current behaviour. A string with no closing quote must still end cleanly at the end of the buffer.

In `list()`, `items` starts empty and grows as items arrive. A FETCH item list probably has about eight entries, so reserving eight up front avoids most regrowths at small cost. Tests should pin down these cases: escaped quotes, escaped backslashes, a trailing lone backslash, an unterminated string, and an empty string.